Finding the nearest edge to a reference point currently needs a separate pass over the layout. When the GDS writer writes a file, it should also be able to feed every point list it writes into a nearest-edge accumulator. The points should be in the library's user units, folded copies should be placed at their offsets, and the written bytes must stay unchanged. When no library is known, the accumulator should not be fed.

Right now CDBGDSWriter::XY writes each point list in one of two ways. Unshifted lists are copied straight out, with an early return. Shifted copies have each point moved by dx/dy and then range-checked against int32. Neither path exposes the points to anyone else. I want a non-owned accumulator pointer that can be set on the writer and is cleared in Reset. XY should hand the raw list plus the offset to AccumNearestEdge, passing null offsets when unshifted, after both write branches. Doing that means the early return has to go. The narrowing of dx/dy to int is fine because the shifted points were just checked. For user units I need the library whose name LIBNAME wrote, so I'll store it in a member at that point and clear it at the start of WriteFile. That deliberately excludes the fallback to the document's library.

A test should check that the output bytes match a plain write, and that a folded copy and a path corner are found correctly. It should also pin down that the box reflects the last list written, in the structure's own coordinates. Finally, it should check that with no active top structure the accumulator stays untouched.